Each cell of a month grid is a full lunar day object, and loading a month builds a brand-new grid every time. Grid cells should be lighter, and a grid should be reloadable in place, while every displayed field stays identical to what the day object reports.

In this differential test, SameDay takes an engine::clsLunarCLD and checks every field a day shows against a RefDay. The grid loop gets each cell from grid->Item(i) as a clsLunarCLD, so the same comparison covers both standalone days and grid cells. Once Item returns a dedicated grid-cell type, that shared helper no longer accepts the cells, and this test can no longer confirm that the lighter cells agree with the reference.

I could write a second overload, but it would duplicate the field list, and the two copies could drift. I could convert cells back into day objects, but that would skip the new cell type's own accessors. Instead I make SameDay a template over the day type, since both types probably expose the same accessor names. If a field exists on only one of them, the build fails, which is a signal I want. The test still has to show that all 42 cells of every grid match the reference in their keys and every field, and that the month layout check holds. Other callers of Item, such as the fuzz, tooltip, drawing and benchmark code, also need their declared types updated.